While typing, the highlighting can end up different from what the same text shows after closing and reopening it. This happens after edits that put the parser through error recovery, such as an unclosed string or bracket later fixed. The colours stay wrong until the file is reopened. They should settle on what a fresh open would show once typing stops, without making keystrokes slower. Separately, pressing Return in a large file is slow, because it brings every syntax tree fully up to date on the main thread before indenting. Return only needs the code around the caret to be current.

Today the highlighter parses incrementally. Each edit moves the trees, and a parse runs on a global queue over a copy of the text and trees, at most one at a time. Its result comes back to the main queue through land, and is dropped if generation_ was bumped by install or catchUp in the meantime. A weak hold on self_ keeps it from landing on a dead highlighter. Incremental parsing reuses old nodes, so after error recovery the tree can keep a shape that parsing the same bytes from scratch would not produce. Nothing ever rebuilds it, so the highlighting drifts from what reopening gives. Separately, insertLineBreak calls catchUp, which reparses every stale layer on the main thread just so lineBreakInsertion can read the nodes near the caret.

For the drift, I don't want a full parse per keystroke. I'll wait until typing pauses, kTypingPause after the last edit, and then parse the trees from scratch off the main thread. I'll do this only when they may differ from a fresh parse. I'll keep a textVersion_ that every edit and install bumps. A fresh job remembers the version it read and lands only if the text is still at that version; otherwise it is stale and gets thrown away. install records freshVersion_ equal to the new version, since its trees came from a full parse. lastEdit_ lets the timer re-arm when edits keep coming instead of firing early. freshParsing_ keeps a second fresh job from starting while one is out. awaitPause hooks in once the trees are in step, after an incremental parse lands and after catchUp. I'm renaming self_ to alive_, because the fresh job needs the same liveness check and the name should say what it is. I'm renaming land to takeFinishedParse so it isn't confused with landFresh. The destructor must cancel pauseTimer_, since a test clock may have pushed the deadline far ahead and the timer would otherwise fire into a freed object.

For Return, I'll add layerInStepAt(byte, around). It finds the innermost layer with a tree reaching the byte, via a new SyntaxLayers::innermostAt, and builds a standalone layer with the same language and included ranges. If the edits since the last parse wrote only white space inside `around`, it uses the moved tree as is. The previous Return's own line break and indentation is the common case, and it shifts nodes without changing any of them. Otherwise it reparses just that one layer. Nothing else is parsed, and a parse already running keeps going, so the rest of the text catches up as after any key. It returns null when no layer holds the byte; lineBreakInsertion then has to handle a null layer as plain text. This means lineBreakInsertion now takes a single layer instead of the layers object. The span helpers joined and moved leave this file for a shared layer_parsing header, and SyntaxLayer and ByteSpan get headers of their own.

Edge cases to watch: an edit arriving while a fresh job runs, handled by the version check; install during a pending pause; plain text with no root, where applyEdit returns early but still bumps the version; and a caret at a layer boundary, where reaches counts touching as inside.

Tests should pin down several things. After typing that forces error recovery and then a pause, runs() equals the runs of a freshly installed state of the same text. A fresh result is dropped if an edit lands first. layerInStepAt reuses the moved tree for white-space-only edits, reparses otherwise, and returns null outside every layer. Return no longer parses the whole text. Destroying the highlighter with a pending timer or job is harmless.